This test file includes many individual internal headers, such as code_unit.h, zone.h, keyword_list.h, node_table.h and var_ref.h. That ties it to how each module is laid out inside. It should include each module's single public header, the way the rest of the codebase is moving, so that reshuffling headers within a module stops breaking it.

Today the test pulls in specific files across several modules. From core it takes units, values, mem and sys. From lang it takes exec_loop.h, keyword_list.h, node_table.h, var_access.h and var_ref.h. Other files are switching to per-module umbrella headers: core/units/units.h, core/values/values.h, core/mem/mem.h, core/sys/sys.h, lang/exec/exec.h, lang/parse/parse.h and lang/vars/vars.h. So I swap each group of fine-grained includes for its umbrella. node_table.h gets dropped outright, because lang/eval/eval.h is already included and, judging by other files, probably covers it. tests/support/test_support.h and the standard headers stay as they are.

The main risk is a symbol that one of the old headers provided and no umbrella re-exports. Date, decimal, file_path and zone are the likely ones, and each still needs checking against its umbrella. I keep the includes at module granularity rather than trimming them further. No new test is needed: the file compiling and its existing tests passing unchanged is the check.